Replaying a raw-data file with damaged records, such as a run of zero-size records, goes wrong: reads fail over and over, the log floods, and the client only gets the generic data error. The replay should stop cleanly at the first unreadable record, log it once with the file and offset, and report a distinct error.

In the record reader, c_bdreadrecord reads a size word and then the record. A zero size reads nothing, probably fails the header check, and returns DPPL_ERR_READ_DATA without moving on. So every following zero word gives another failure and another log line. An oversize record is skipped by its size, which assumes the framing after it can be trusted. readoutFcn then turns any failed read into -9 after "Data Error (%i).", so the client cannot tell a broken recording from a board read error. I plan to make every unusable record end the replay at its offset. It logs once, naming the file and the byte offset, and seeks to the end of the file so the next read sees a normal end. I will not try to resync, because nothing after a damaged record is reliably framed. I also check a record cut short by the end of the file before reading it.

readoutFcn has to return -34 when the failed read came from a replay's file and keep -9 otherwise. Its header comment must say so. How the stop path (SRV_TakeStopFailure, probably) hands this to the client's next STOP or START still needs a look. A test should append zero words after a real recording and put a valid record after them that must never be reached. It should check that STOP answers -34, that replaying again makes START answer -34, that the log names the offset equal to the original file size, and that the log stays small.